The calculator window's Help menu has no way to reach the user guide, so users must hunt for the manual in the install folder. Help should offer a User Guide item that opens the guide, in the window's language when one exists, otherwise English. It should also say plainly when the guide is missing. The form fields should explain themselves as well.

Today CalculatorWindow::buildMenus hands WindowMenus only the window, the loan and the commands, so the menus have no idea where a manual lives. Rather than have WindowMenus look up the shipped location by itself, I want the folder passed in from dependencies_, next to the settings paths WindowDependencies already carries. By default it comes from the shipped files' manual folder: in a build folder it sits beside the programs, and once installed it sits under the package's documents. Tests can then point it at a temporary folder. The page lookup tries the full language, then its base part before the underscore, then the English index.html. It has to handle an empty folder, or a desktop that cannot open the file, with a message instead of doing nothing.

In buildControls I also apply field tips to ui_ once the controls are named, and before the window grows with the client area. The FieldTips header still needs a look to confirm that it takes the ui as it stands. The shipped-files layout tests should pin the manual folder for each layout. A menu test with a stub folder should check the language fallback and the message shown when the guide is missing.